Questions that a learner gets wrong in chapter practice are already recorded for spaced review, but nothing on the home page lets them actually work through what is due today. The home page should show how much they have practised and how accurate they were, how many questions are due today and how many are mastered. It should also offer a review button. That button opens a practice window holding only today's due questions. Answering a question there reschedules it, and the due count updates once the window closes. When nothing is due, a plain message appears instead of an empty window.

Today a wrong answer in chapter practice writes a row into study_review (an existing test already checks the row count per LEVEL_ID). Rows carry a DUE date and a REPS counter, and study_answer logs each answer with a SOURCE. But the review schedule is write-only from the learner's side. The home panel has no summary and no entry point for reviewing, so the scheduling never reaches anyone. I want a btnReview on the home panel and two labels. lblStudyProgress shows answered count and accuracy, with "—" when there are no answers yet. lblStudyDue shows due-today and mastered counts. The home panel needs to refresh these labels when it is shown again and when a review window closes.

The review should not get a separate window type. I plan to reuse TFrm_Problem, because it already renders questions, tracks the answer card and writes to study_review and study_answer. It needs a review mode that loads the due question set instead of a chapter. That mode titles itself "今日复习（N题）" and hides btnRestart, since starting over makes no sense for a due list. Its answers are tagged with a distinct SOURCE so the stats can tell review apart from practice. I'll use 2. Answering a due question correctly must move the schedule forward, so REPS goes from 1 to 2, and the question should then drop out of today's due count. If nothing is due, the button shows the information dialog "今天没有需要复习的题目。" and opens no window.

There are edge cases. With zero answers the accuracy must not divide by zero, so it reads "—". Once answers exist it reads "0%" and similar. Due should probably mean DUE on or before today, so overdue items are included. The due-count refresh has to happen after the window is really destroyed, or the label may show stale numbers.

The test should begin with an empty state: the button is visible, the progress label shows "—", clicking gives the message and opens no window. Then it answers a question wrong in chapter 0 and forces DUE to today's date. Back on the home page, both labels should read one answered, 0%, and one due. Clicking review should open a window with the right title, no restart button, and exactly that single question on its card. Answering it correctly should bring REPS to 2, produce one SOURCE=2 answer, and bring the due label back to 0 once the window is gone.